The print preview draws its month and week pages by reading text out of the live calendar view: headings, day numbers and the first date of the week strip. So it shows whatever the view happens to hold, and a refill or a weekend shift can leave it out of step with the printed page. It also writes its layout sizes back into shared state. The preview should work out its dates and headings from the shown date and the view settings alone, the way the printed page does. The two should always agree, and opening or closing the preview should leave the views correct.

Today `PrintPreview::Draw` takes its print options from the flat `AppState` fields `PrintWeekDays`, `PrintTwoWeeks` and `PrintMonth`. For a month page it reads each column heading from `ViewWindowPort::DayofWeekBoxText` and each day number from `MonthDateBoxText(7 * r + c)`. The row count is `MonthRows` clamped to between 4 and 6. For a week page it parses the label of the first date box and falls back to `ShownDate` if that fails, then moves to the Monday of that week. It also stores `PrintAreaWidth`, `PrintAreaHeight` and `PrintColumnWidth` into state as a side effect. When the preview closes, through either `closeEvent` or `CloseClick`, it calls `setup_.RestoreWeekStart()`.

The root problem is that the preview treats the view widgets as its data source. The page printer is being moved off `Ports` in the same way: it will read day texts from the page table and work out dates from the shown date. If the preview keeps scraping widgets, the two can disagree, and the old comment already admits that a weekend refill may have moved the strip to Wednesday. `MonthRows` is another copy that can go stale. So I will compute the month grid directly with `ComputeMonthGrid(state_.View().ShownDate, state_.View().MonthWeekDays, sundayFirst)` from the shared view-dates code. The row count then comes from `grid.rows`, and each day number comes from `grid.CellDate(7 * r + c).day()`. For the week page I take `WeekMonday(state_.View().ShownDate)` and drop the label parsing and its fallback completely.

Headings need care. Sunday-first order should only apply when the month view is showing seven days. With a five-day month view the headings should start from Monday even if the user prefers Sunday first. So I pass `sundayFirst && MonthWeekDays != 5` to `MonthColumnHeading`. The grid itself still takes `sundayFirst` together with the five-day count and sorts that case out itself. I still need to check that this matches how the month page prints its headings.

State access moves to the grouped fields: `state_.Print.PrintWeekDays` and the other print fields, plus `state_.View()` for the shown date and month weekday count. Once the widgets are no longer read, the local `ViewWindowPort& view` goes away. The print-area writes go too, since nothing in the preview needs them. Whatever still reads `PrintAreaWidth` and the related fields elsewhere needs a look before those fields are dropped. The includes move to `print/rules/PrintGeometry.h` and `print/rules/PrintPeriod.h`, and `state/ViewDates.h` is added.

Closing changes as well. The page printer no longer switches the week strip, so there is nothing to restore on close. The setup's post-printing hook, `ShowViewsAfterPrinting`, is now the right call from both `closeEvent` and `CloseClick`, so both close paths still behave the same way. This goes together with `PrintSetup` recording the month weekday count when the dialog is shown. That hook presumably uses it to put the views back.

Tests should cover several cases. The month preview's row count and day numbers should follow the real calendar for months that start on different weekdays, including months that need six rows and February fitting in four. Headings should be in Sunday-first order only in seven-day mode. The week page should start on Monday when the shown date falls on a weekend, and five-day two-week pages should spill over into the next band. Closing the preview by either path should run the setup's post-printing hook.